When the program starts and when the data selection opens, every recovery step reads the work folder and the data folders again. Each one lists the work folder for its own journals and sweeps the hidden temporaries of killed steps separately. In a large office, with a thousand companies' data folders and thousands of other programs' files in the work folder, those repeated reads slow the start. I want each recovery pass to read these folders once and share that reading across all its steps. It must still restore everything a killed step left, remove its temporaries wherever they are, and leave a running step's temporary alone.

Today `ReadWorkJournals` does its own `directory_iterator` over the work folder. At its end it calls `platform::RemoveLeftOwnTemporaries` on that folder. `Recover` in the set-aside code reads the journals through it and then walks `DataFoldersIn(scope)` to sweep each data folder. At start, the wizard calls `RecoverSetAsideData`, which lists and sweeps. It then calls `RecoverInterruptedDataSteps`, which probably lists the work folder once more. Each pass costs a full listing, and the startup benchmark now also measures the large-office case where that cost adds up.

I plan to list once and share the result. A `TRecoveryListing` built from the work folder and the journal scope holds the work folder's names and knows the data folders. `ReadWorkJournals` gains an overload that takes those names instead of listing. `Recover` takes the listing. The sweep moves out of both readers into `listing.SweepLeftTemporaries()`, which the caller runs after every recovery has used the listing. The sweep has to come last, so nothing is removed while a later recovery still needs the state.

I keep the old string-based entry points for callers that recover one thing. `ReadWorkJournals(folder, form, scope)` and `RecoverSetAsideData(journalFolder, scope, ...)` each build their own listing, recover, and sweep, so their behaviour stays as before. `RecoverSetAsideDataOf` and the root variant route through them. An alternative is to cache listings inside each function, but that hides the order of sweep versus recovery. An explicit object makes the order visible at the call site.

A listing can go stale. A journal named in it may be settled and deleted by an earlier step before it is read. So the reader checks `fs::exists(fs::symlink_status(...))` and skips a journal that is gone, rather than refusing it. Temporaries can sit in the work folder, directly in a data folder, in a company subfolder, or in a data folder registered outside the root. The sweep must reach all of these. I still need to check how `DataFoldersIn` covers the nested folder. A live step's temporary is held under a shared lock, and the sweep must leave it. The data selection's `RecoverInterruptedStepsOfList` probably needs the same treatment: one listing for both journal kinds, then the sweep.

The test forks a child that acts as a restore over the root's data. The child writes a data-step journal, marks the folder as restoring, sets the data file aside by moving it, and half-writes the new file. Then it exits. Two `qhz` journals are then left in the work folder. Before the fork, the test places temporaries in all four locations plus a held live one in a second data folder. After `RecoverInterruptedStepsOfList`, the test checks these things. The file reads "the books" again. The status is Free. Two messages were shown. The work folder is empty. Every left temporary is gone, and the live one still exists.